There is no way to move a show from one laser card image to another. Today a user can write, list, export and verify a card, but cannot duplicate a card onto another one, and certainly not onto one of a different size or FAT layout, whose data area starts elsewhere. I want a `card copy SOURCE TARGET` command that puts the whole show on the target, relocated to its data area, and checks it before and after. Copies that cannot be made must leave the target untouched and say why: too small, same card, a damaged source, or a show present with `--no-overwrite`.

The card command group can write, list, export and verify, but nothing copies one card's show to another. A show cannot simply be copied byte for byte, because header words hold card sector numbers that depend on where the volume's data area begins. A target formatted with a different cluster size has a different origin, so every sector reference in the header has to be moved to the new position. The copier does this in a new module. My part here is the CLI test that fixes the user-visible behaviour of `card copy`.

The test helper `MakeVolume` always passes `-F 16` and puts `extra` after it. To get a FAT12 target that is too small, I change the default of `extra` to "-F 16" and drop the fixed flag. Existing callers that gave no extra still get FAT16. Any caller that passed its own extra now has to include `-F 16` itself, so I need to check those call sites. Building the mkfs options through one argument is simpler than adding a second parameter for the FAT type.

For the happy path I format a 65536 KiB FAT16 target with `-s 8`. I assert up front that its `TVolume` origin differs from the fixture card's, because otherwise the test would not exercise relocation and could pass for the wrong reason. After the copy I expect "copied 4 animation(s)" and ", verified". Verifying independently must exit 0. `card list --json` must give output identical to the source's. Exporting animations 1, 2 and 4 must produce byte-identical ILDA files. Exporting `--text 64` must still succeed, which probably covers the font and character-table header words that also hold sector numbers.

The refusals matter most, because each one promises that the target is not touched. I read the target's bytes before each run and compare them afterwards. Each case must exit with code 1 and print a specific message. A 1024 KiB FAT12 card gives "Nothing copied; use a larger card". Copying the card onto itself gives "are the same card; nothing copied"; the copier's SameDrive check also catches different paths to the same file through equivalent(). For a damaged source I flip a bit in the header of animation 1, at byte 42 + 8 from its sector offset. The expected message is "does not pass the card check (1 finding(s), the first: Anim 1 (LINES)". This relies on the copier running VerifyCard on the source before its first write. Giving `--no-overwrite` against the target that now holds the copied show must produce "holds a show with 4 animation(s); nothing copied". The CLI checks that through ShowOnCard before it calls CopyCard.

I keep these cases in one table with SCOPED_TRACE, so a failure names its case without four near-identical tests. The damaged-source case writes to the good target, and the `--no-overwrite` case needs a target that already holds a show. Both depend on the successful copy having run first, so everything stays in one test and in this order.

Cancellation through SIGINT or SIGTERM, which should leave an empty show, is not covered here; it would need a signal sent during a copy. The `--no-verify` path, where ", verified" is left out of the output, stays untested as well. Both may be worth adding later.